The repair of part-timers' working days only checks each part-timer alone: for each of his classes, are there enough free hours on his drawn days? Several part-timers can still land on the same day of one class and together need more lessons there than the class has free hours. In that case no timetable exists, and the failure only shows up later, in step 13. The repair should also detect when the part-timers of a class jointly overload its free hours. Where another day would help, it should move a working day so that every lesson fits.

Today Исправление_рабочих_дней_совместителей redraws a working day only when one part-timer's own days fall short for one of his classes. It never considers that others share the class's hours. In the case I have in mind, three one-day part-timers each teach one lesson in class 1, all on day 2, and the class has two free hours that day. Each passes the per-person check, and all three together cannot. To detect this I need the true maximum number of lessons the class can receive. That is a bipartite capacity question. Each part-timer supplies his lessons in c, each working day takes at most one lesson, and each of the class's free hours that day takes one. A part-timer banned from the first hour cannot use it. I'll compute it as a max flow, Уроки_совместителей_в_классе, one augmenting path per lesson. A greedy count would misjudge overlapping days, so it is not enough.

The fix runs after the existing per-person redraw. While some class is short, I move one working day of one part-timer to a day on which each of his classes has a free hour. I only take moves that reduce the total of lessons no class can have, and I stop when nothing is short or no move helps. The step must not fail when no day works. In that case the draw stays and step 13 reports the failure. The test should pin several things. The flow reports 2 before the repair. Everyone keeps one working day. With another day available, two remain on day 2 and the flow reaches 3. With every other day full, all three stay on day 2 and the flow stays 2.